The CBurnDlg sources have drifted into mixed formatting. Some constructor initialisers sit on their own line. Some continuation lines start with an operator. Several signal connections run far past the usual line length. The lambdas handed to RunOnGuiThread close with the blocking argument glued to the closing brace. Include lists are not consistently sorted. This makes diffs noisy and the code harder to scan. I want every CBurnDlg file brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all, so that later functional changes show up cleanly in review.

Right now the dialog code follows several layouts at once. The CBurnDlg constructor puts its QDialog(parent) initialiser on a separate line. The setWindowFlags call breaks before the `|` operator. The m_btnDvd, m_btnCd, m_btnSpeeds, m_cmbDevice and m_btnReallocate connections are each crammed onto one very long line, all but the last with a nested WhenIdle lambda inside. UpdateData, SetStatusText, ShowMessageBox, ShowAppMessageBox, CheckSourceSize, OnShutdownCheck and RunShutdown all pass a multi-line lambda to RunOnGuiThread and then tack Blocking::Wait onto the line with the closing brace. That form hides the second argument. Elsewhere, SaveSettings breaks before `=`, the RunSettingsDialog template header sits on its own line, and the includes of TextIds.h and platform/WindowMessageBox.h are out of order relative to their neighbours.

None of this is a bug. It is drift from hand formatting, and it means any tool-driven or manual reformat later would mix cosmetic churn into real changes. The cleanest fix is to apply one mechanical style across every CBurnDlg translation unit in a single pass that touches nothing but whitespace, line breaks and include order. Reviewers can then confirm there is no semantic difference.

I'm not hand-tuning each site, because the point is reproducibility. Whatever I choose has to be what the formatter emits, or the next run will undo it. So I accept its conventions even where they look slightly odd. Binary operators and `=` trail the line. A short template header joins its function signature. A constructor initialiser that fits stays on the signature line. A lambda followed by another argument gets its own indented block, so Blocking::Wait stands alone as a visible argument. The long connect calls break after the receiver `this`, with the lambda on the continuation line. m_btnReallocate gets the same treatment for consistency, even though its lambda has no WhenIdle wrapper.

The include reordering needs real care, because it is the one part that could change compilation. Sorting is case-sensitive, so "TextIds.h" moves ahead of the lowercase directory paths, and platform/WindowMessageBox.h moves down among the other platform headers. If any header silently relies on something included before it, the move would break the build. I still need to check that TextIds.h and WindowMessageBox.h are self-contained. Comments inside the reindented lambdas, such as the ones about minimised windows and the disc staying in the tray, must move with their code and keep their wording.

I also need to confirm the lambda captures are untouched. UpdateData still captures this and toMembers. The message-box helpers still capture answer, text and caption by reference and type by value. The reference captures stay valid only because Blocking::Wait makes the call synchronous, and that argument has to remain exactly where it was, just on its own line. The order of connect calls in ConnectCommands must stay as it is as well.

For verification, the observable behaviour should be identical, so the existing build and any existing tests should pass with no changes to them. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. Ideally that check runs routinely, so the style cannot drift again.